When the program ends in the middle of one of its own stores, for example because exit() runs inside a commit, the end rolls that store back and writes one line to the log. That line says only that an unfinished store was undone. It does not say what the store held or whether any of it was saved. A card's sign-in or an edit of the meeting can be lost without trace. The log line should name what was rolled back, and should say when it was stored again by itself. Where the store was neither stored again nor covered by the end's own steps, the line should list every write it had made, so nothing is lost silently.

Today EndOwnTransactions goes through the two connections, gAdoConn and gAdoConnSys. For each one still in a transaction it calls endOpenTransaction() and logs one of two fixed messages through ShowErr. One says the store was undone and the other says it could not be undone, with db->error() in the parentheses. Neither says what the rolled-back store contained. The only claim is generic: the running sign-in, the vote and a kept result are stored by the end's steps or logged. Any other content of the cut store, such as an individual sign-in, disappears from the file and from the log.

The database layer is gaining a way for a store to declare what it holds (a Holding), and possibly how to redo it. After endOpenTransaction() the caller asks storeCutAgain(), which redoes the store once in its own transaction where possible and returns a CutStore. Here I only need to turn that CutStore into text and splice it into both messages. I am writing a small CutStoreText helper for that, so EndOwnTransactions stays readable. I call storeCutAgain() on both paths, whether the rollback succeeded or not. I also read db->error() before calling it, because redoing the store runs further statements that could overwrite the error I want to report.

The text depends on the case. If nothing was cut, it is empty. If the store was stored again, it names what and says so. If the end's own steps cover it, it names the store's words in parentheses, or nothing when the store gave none. Otherwise it gives the words if any, "没有另行存入", and the count and content of the writes joined by "；". The result goes in as an extra argument, %2 in the success message and %3 in the failure one.

Tests belong at the database layer. A store with a rolled-back savepoint step must report only the surviving writes, with quotes escaped. A Holding that can redo its store must redo it exactly once, even when a nested Holding is inside, and the store's own later commit must fail. A ByTheEnd store must be marked byTheEnd. A second call to storeCutAgain() with nothing ended in between must report no cut.